A loaded picture is an abstract class with a virtual Draw and width and height fields that subclasses set. Each format keeps its own raw GDI handle and has to free it by hand. I want one concrete picture type that owns whichever handle it holds and frees it without help. That way a failure part-way through loading cannot leak a bitmap, icon or metafile.

Today LoadedPicture is a base with a virtual destructor, a pure virtual Draw, and protected width_ and height_ that derived types fill in. Probably each derived type holds a raw HBITMAP, HICON or HENHMETAFILE and deletes it in its destructor, so cleanup is spread across several classes. Elsewhere the project is moving GDI handles into the scoped wrappers from win/scoped.h (bitmaps, fonts, DCs). I'll do the same here: one class with three constructors, taking a ScopedBitmap, ScopedIcon or ScopedMetafile plus the size. It keeps all three members, and only one of them is set. Draw stops being virtual and picks the path for whichever member is non-null. I could keep the hierarchy and only wrap each subclass's handle, but the subclasses would then add nothing.

The loader's implementation file has to change with this. It must build these objects in place of the subclasses and implement Draw. JPEG and BMP go through the bitmap path, icons through the icon path, and EMF and placeable WMF through the metafile path. Callers still hold a std::unique_ptr<LoadedPicture> and only use Draw, width and height, so they should not need changes, but that is worth checking. Tests should pin that each format draws at its own size. They should also check that a failed load leaves no GDI object behind.